The per-pixel colour adjustments (brightness, contrast, saturation and single-channel isolation) run one pixel at a time on a single thread. On large images they are needlessly slow on multi-core machines. Other canvas operations, such as posterize, rotation, the channel mosaic, edge detection and the bitmap conversions on load and save, are being moved onto the project's shared parallel helpers. These adjustments should use all available cores in the same way. Their output must stay exactly the same as before, including the early return when the adjustment is a no-op.

Each of these four methods first builds a lookup table or a set of masks. AdjustBrightness builds a ChannelTable from ScaleTable. AdjustContrast builds a colour table and an alpha table. AdjustSaturation builds a blended 256-by-256 table indexed by Luma. IsolateChannel builds four keep masks. Each method then rewrites every pixel in a range-for over pixels. Each pixel's new value depends only on that pixel and the read-only tables, so there is no dependency between pixels. This is the simplest kind of work to split across threads.

The sibling changes already use the parallel header. The conversions on load and save and DetectEdges use ForEachRange, rotation and the mosaic use ForEachRowRange, and Posterize uses ForEachElement over pixels.data() and pixelCount. ForEachElement fits these loops best, because they are per-element and do not care about rows, and Posterize already uses it for the same shape of loop. I am not writing range lambdas by hand here.

The captures need care. Brightness and contrast capture their tables by reference. That is fine as long as ForEachElement finishes all its work before it returns, which I expect but still want to confirm in the header. For saturation I take a raw const pointer to blended.data() and capture it by value, so the lambda does not hold the vector itself. IsolateChannel captures its four byte masks by value with [=]. The IsIdentity early returns stay before the parallel call, so no-op adjustments still do no work. Alpha handling is unchanged: saturation still writes only r, g and b, and the contrast alpha table is still used for a.

I need to add the include to this file. I should also check that pixelCount matches pixels.size() here, since I now pass a pointer and a count instead of iterating the vector. A test should compare each adjustment's output against a single-threaded reference on an image large enough to span several chunks. It should also cover tiny and empty canvases, and the identity factor returning early with the pixels untouched.